When a manager-side reader checks whether an instance runs at the same moment the service is starting, the service can fail to start because it sees the pidfile lock as held. Looking at the pidfile must never block or break a start.

Today InstanceLock::Acquire takes flock(LOCK_EX | LOCK_NB) on the pidfile. LockedPidfileHolder decides whether the file is locked by trying to take LOCK_SH | LOCK_NB on it. That probe holds a real shared lock until its fd closes. If the service's exclusive flock arrives in that window, it gets EWOULDBLOCK and decides another instance runs. flock has no way to ask about a lock without taking one. OFD locks through fcntl do: F_OFD_GETLK reports a conflicting lock and takes nothing.

So I'll switch both sides. Acquire takes F_OFD_SETLK with F_WRLCK over the whole file (l_start and l_len zero from the zeroed struct) and treats EAGAIN or EACCES as "held". The reader asks F_OFD_GETLK with F_RDLCK and treats F_UNLCK, or any failure, as nobody running. Plain F_SETLK POSIX locks would also allow a query, but they belong to the process and drop when any fd on the file closes. OFD locks stay tied to the open description, which keeps the lifetime flock had.

Both files drop sys/file.h, and the header comment needs rewording. A test should hold the lock in one process, probe it from another, and check that the holder is reported. It should also check that a probe running alongside Acquire never makes Acquire report contention.